The diagram painter still reads a `DiagramBox`'s kind through the old member name. The codebase is standardising field and constant names, and this spot no longer matches the renamed member, so the painter falls out of step with the rest of the code. It should follow the new naming so the build stays consistent. What it draws must not change.

Right now `DiagramPainter` reads `box.kind` in two places. `DrawStrip` uses it to split boxes into two passes, so that cuts are drawn after everything else and the outlines of neighbouring pieces do not cover them. `DrawBox` switches on it to choose how each box is painted. The member on `DiagramBox` is being renamed to `Type`, which matches the capitalised style of `Left` and `Width`. Its enum is still `DiagramBox::Kind`. The same naming pass is renaming other identifiers too, such as `PreparedCutList::Capacity` to `kCapacity` in the tests. I follow the rename rather than adding a compatibility alias, because an alias would keep two names alive for the same field.

This is a pure rename, so behaviour must stay the same. Cuts still come last. A cut narrower than a pixel is still drawn as a line. Other code probably still uses `kind` and needs to be searched for, including other painters, the code that builds the boxes, and tests. No new test is needed. The existing diagram tests should still pass, and the build will catch anything I miss.